The stack debug window's title does not follow the chosen interface language. It should show the localized "stack" title, and change straight away when the language is switched, even while the window is open. Its frame's title should change with it, as the other debug windows' titles now do.

At present the TKy_STK constructor builds its grid, wires the key, double-click and focus-out handlers, and calls Creatformstk(). Nothing registers it with the language manager. Its title therefore never comes from the language table and never changes on a language switch. The other debug windows (hex, RAM, watch, register) are being handed to Ky_Lang() as caption targets and given a title from lt:: text. I follow the same pattern here so the language manager treats all of them alike. In the constructor I add the window with AddCaptionTarget and call ApplyCaptionsTo once so the first title is right. In ApplyMenuCaptions I set the title from LangTextUtf8(lt::TitleStack). A destructor is needed to call RemoveCaptionTarget, so the manager never calls back into a destroyed window.

I also add ContentHeight(), returning the grid's ContentSize height, like the ContentHeight/ContentWidth the RAM, watch and register windows are getting, probably so the main window can size frames. The header needs the new declarations, and the language dispatch probably has to route the stack window to ApplyMenuCaptions; that needs a look. A test should switch languages back and forth while the stack window is showing. It should check that both the form's title and its frame's title equal the displayed TitleStack text.